Many log format strings in the JobGen code have an API function name hardcoded at the front, while their neighbours take the name as a `%s` argument. This makes the messages inconsistent and easy to get wrong when code is shared between entry points. In this file, the collect-file messages (missing file, failed move) spell out "qvAPICloseJobGenEx" inside the format. The name should be supplied as an argument like the other messages, and the logged text should stay exactly as it is today.

Today `kCollectMissing` and `kCollectMove` start with a literal "qvAPICloseJobGenEx : ", and the other messages in this namespace (`kReadFile`, `kMove`, `kList`, `kClear` and so on) start with "%s". `MoveCollectFiles` is reached from both close paths. It logs the missing-file case with the source path and a fixed errno of 2, and it logs the move failure with both paths and `GetLastError()`. The same cleanup is happening in the package, sort and re-create files, where literal prefixes become "%s".

I can't simply pass `call.function()` here. Collect files are logged under the Ex close's name whichever close runs, so switching to the caller's name would change the logged text for the non-Ex close. I'll keep that behaviour by giving the name its own constant, `kCloseExName`, with a comment saying why it is fixed. This follows the sort file's `kSoftName` for the soft-list step. Both formats gain a leading "%s" and both `Log` calls pass `msg::kCloseExName` first. The existing argument order and types then fall into the right slots: string, string, int for the missing case and string, string, string, int for the move.

The edge case to watch is argument order. A mismatch between the format and the variadic call would not be caught at compile time, so I'll check both calls by hand. A test should drive a missing non-'Q' collect file and a failing `MoveFile` through each close entry point. It should assert that the logged text is byte-identical to today's, prefix included, and that the return codes stay `QVAPI_ERR_COLLECT_FILE_MISSING` and `QVAPI_ERR_RESOURCE`.